Two keyboard paths in the channel table's editors are not covered by the tests. Alt+Down in the tone picker should open its drop-down list, as it does elsewhere, without also moving to or changing any channel. Pasting into the frequency editor should be filtered the same way with Ctrl+V as with Shift+Insert, including full-width digits and punctuation. Without tests, either path could quietly break and leave junk or stray edits in the channel data.

The picker test opens the list, closes it with Escape, and checks that the picker is still visible. It does not check that focus went back to the picker, and it never tries Alt+Down. Down on its own is probably a table navigation key, and a channel button may react with a delayed click. So I want to pin down that Alt+Down only opens the list. After Escape I wait 150 ms, longer than that delayed click should take, then assert that row 6 still reads 438.50000 in RxFreqCol and that channel 7 is still empty. If the implementation lets Alt+Down through to the table or to a button, these asserts catch it. The handling itself may need a look in the picker's key code.

The paste test has only ever sent Shift+Insert, so Ctrl+V, the shortcut most people use, goes untested. It may take a different route through the line edit and skip the filter. I could add another column to the data table, but that is more churn than the choice needs. Instead I rename the two paste rows after their shortcuts and pick the key by whether the data tag starts with "Ctrl". The full-width case ("４３８。５。" filtered to "438.5") moves to Ctrl+V, and the ASCII junk case stays on Shift+Insert, so each shortcut is tested with real filtering.